The benchmarks each carry their own copy of the same scaffolding. Each one builds a large list of to-do rows with its own loop, and each defines its own best-of-N stopwatch helper. The copies have already drifted. The alarm benchmark's timer returns microseconds and takes a required rounds count, while the sort benchmark's returns seconds with a default of seven runs. Every file also repeats the same standard-library includes. I want the benchmarks to share a single way to build a realistic list and a single way to time a best run, so that they measure comparable things and future benchmarks don't fork again.

Today the alarm-tick benchmark builds its 100,000 rows in its own `makeList`. Each row is created with `ToDoItem::make` from an "Action number" text and a done flag on every seventh row. It gets a Priority of `i % 10`, a Target around `kToday` on four rows out of five, and an AlarmTime on every third row. The file also defines `bestMicros`, a steady_clock loop that keeps the minimum in microseconds. The sort benchmark has a near-identical `bestSeconds` that returns seconds, and the start-up benchmark has a third row-building loop. None of this is specific to what each benchmark measures. It is copy-paste that has started to diverge.

The plan is to move the generic parts into a shared benchutil header. It will hold a `makeList(n)` that produces ordinary rows, and one `bestSeconds(f, runs)` that reports seconds. Each benchmark then layers only what it cares about on top of those rows. For the alarm benchmark that means overwriting Target and AlarmTime on the rows the shared builder already made, rather than constructing rows from scratch. I am choosing seconds as the shared unit because the sort and start-up code already think in seconds. The alarm benchmark can multiply by 1e6 at its two call sites and keep printing microseconds. The alternative is a second helper per unit, and that is exactly the drift I am trying to remove. I'll also make the runs count explicit at the sort call sites with a named `kRuns` of 7 instead of relying on a default.

One edge needs care when overwriting rather than building. The shared builder probably fills a Target on every row; the start-up loop it replaces did. If so, the alarm benchmark must actively clear Target on rows where `i % 5 == 0` instead of merely skipping them. Otherwise those rows would keep a date and the floor loop's precomputed moments would no longer match what the tick sees. So I set Target to an empty QByteArray on those rows. The sort benchmark needs the same treatment for `i % 10 == 0`. The action texts, done flags and priorities will now come from the shared builder. That is fine for these timings as long as the rows remain realistic. I rename the local builder to `makeAlarmList` so it doesn't shadow `benchutil::makeList`, which comes in through a using-directive, and I update the fixture to call it.

The shared header should bring in the Google Benchmark header, `<chrono>`, `<algorithm>` and `<cstdio>`. With those in place, each benchmark can drop its own includes of them. The files still call `benchmark::DoNotOptimize` and `std::printf`, so the header really must provide them.

There is no unit test to write here. What I check is that each benchmark still builds and prints its ratio line. The alarm benchmark's floor vector has to agree row-for-row with the rows' Target and AlarmTime, and the clearing of Target on the fifth rows is what keeps that true.